An event line on the console is written in several pieces: the header, the data payload, the newline, and the optional STATS line. When events go to an event stream whose reader falls behind, the stream buffer can be flushed in the middle of a line. A drop then cuts a line in half, and the drop count no longer matches whole events. Each event, with its STATS line, should reach the output whole or not at all, in order with everything else written to that stream. Programs that install display line hooks must keep their header and after-line output in place.

Today CommandDisplay::print writes straight to the FILE* out. It makes one fprintf for the "EVENT ..." header, an optional fprintf for the " wt:" host time, and another for ": %d data: ". The data printer then formats the payload onto the stream, fputc adds the newline, and printStats adds the STATS line. Each piece goes into stdio's buffer, and the buffer flushes wherever it fills, not at line ends. For an event stream that flush lands in the stream's sink, which drops whatever its reader will not take. So one event can come out half written, and the sink counts a fragment rather than an event.

The cause is that the line never exists as one unit before it reaches the stream. I'll build the whole text in memory first, in a thread_local EventText that I clear and reuse for each event so print does not allocate every time. The header, host time, payload, newline and STATS all get appended to it, and printStats becomes addStats taking that EventText. When there are no hooks, I hand the finished text to the display's output as one record through writeRecord. I expect that to reach the stream's own sink directly, so the sink sees exactly one event per write. Locking the FILE around the fprintf calls would keep threads from interleaving, but it would not stop a flush from splitting a line, so it does not fix the problem.

Hooks are the edge case. A program's writeHeader writes its own header onto out, and afterLine writes after the line. The text has to land behind that header and before the after-line output, so in that case I still go through the FILE with a single fwrite and then call afterLine. When a hook declines to write a header, the default header goes into the text as before.

Other code has to change with this. EventDataPrinter gains an append that adds the payload to an EventText under its mutex. print keeps its FILE* signature for other callers and formats into a member buffer under the same lock. printDefault becomes appendDefault, which formats formatDefault straight into space reserved in the text. The Pellix printer's override and its calls to the base class follow that rename, as do the comment about getFirmwareType and the header declaration of addStats. The stream side needs a way to find the sink of an open event stream, with a registry kept alive past process exit, and cookieClose has to unregister the sink. I still need to check that the record path shares the stream's ordering: anything buffered before a record must reach the reader first.

A test should show that a record written to a stream's sink lands between the stream's earlier and later flushed text. It should also show that drops from direct records and from stream flushes add up to one count, reported when the stream closes, and that a plain stream like stdout has no sink. On the display side, an event whose record does not fit should vanish whole, never in part.